The free-slot count reported for an equipment set is wrong. It comes from the decoration sizes summed once when an arrangement's decoration text is first written. That cached text is shared by every set with the same arrangement, so the count ignores the set's own pieces and the weapon slot count. The count should give the set's real free armor slots plus free weapon slots, and it should stay cheap to get when the same arrangement comes up again.

Right now `Look` picks the cached texts by `numbers.arrangement` and `numbers.skills`. `WriteDecorations` builds the JSON and joined text for an arrangement and, along the way, adds each `deco->size` into `written.slots`. That sum is fixed the first time the arrangement is written. The decorations placed say nothing about how many slots the armor pieces offer or how many the weapon has, so any free count built on `written.slots` goes wrong once a set reuses an arrangement with different pieces or a different weapon slot count. I drop that sum from `WriteDecorations` and ask the set itself, through `set.FreeArmorSlots()` plus `set.FreeSlots(weaponSlots, kWeaponPosition)`. That keeps the slot logic in `CEquipSet` instead of copying it here.

To keep it cheap, `Look` remembers the current arrangement in `arrangement_`. A new per-arrangement entry stores the total piece slots, the weapon slot count and the computed free count. The free count is computed again only when one of the first two differs. The vector grows on demand, because an arrangement can be looked at before it has an entry. Null pieces count as zero slots. Keying on the summed piece slots is coarse, since two piece sets with the same total but a different spread would share an entry, so this needs a look to confirm that a key on the total is enough. The header needs the new members and the removal of `slots` from the written struct. Callers that read it probably have to switch to the new call, which is only valid after `Look` on the same set. Tests should check that one arrangement with different weapon slot counts, or different piece slots, gives different free counts, and that repeat calls return the cached value.